The add-on state keeps its yes/no fields as integers, so flowAbandoned uses -1 for "given up" and 0 for "not", and bitTorrentMode, lastWriteFailed, extendedCodepages, widgetDownload and the like use 0/1. Readers have to learn these sentinel values. Each of these flags should hold a plain true or false, with the same behaviour as today.

Today the restart progress tests put state.flowAbandoned at -1 before running RestartProgressWorker. They then expect it back at 0, both after the full run of 99 steps of 900 ms and after a stop request ends the run early at the held step. The -1 is an odd encoding. A reader has to know that any nonzero value means "abandoned" and that -1 is the one in use. Elsewhere in the state, 0/1 means the same kind of thing. Making every such field in AddonState a bool removes that mismatch, and the flows and dialogs then read naturally. I could keep int and add named constants, but a real bool makes the compiler carry the meaning, and a stray 2 or -1 can no longer be stored.

In this file the tests keep exactly what they check now. The flag starts set, the worker clears it when it finishes, and it is also cleared when a stop request cuts the steps short. Only the values become true and false. The code that sets or compares these fields probably still tests for -1 or 0 in places. Each such site needs a look so that a check like "== -1" becomes a plain boolean test and does not quietly turn false. The other tests change the same way, including the loop over mode values and the widget-download case table.